When Game Bar is closed and only pinned widgets stay on screen, the signed-in Corvana webview widget keeps its full collapsed or expanded size. Its controls then cover part of the game. While pinned-only and signed in, it should shrink to just the now-playing block and return to its expanded or collapsed size when the overlay comes back. The web page should also learn when the display mode or requested opacity changes, and the widget should be draggable from the page's empty areas.

Today the webview page sizes itself only from the login state and the expanded flag. ApplyLoggedInSizeAsync picks WebBridge::kExpandedSize or kCollapsedSize, and nothing listens to the host's display mode or opacity. So when the host switches to pinned-only, the window keeps whatever size it had. I'll subscribe to GameBarDisplayModeChanged and RequestedOpacityChanged when the page is created, keep their tokens, and release them in a RemoveWidgetCallbacks helper during teardown. Both events route to one handler, OnDisplayStateChanged. It tells the bridge to report display state on every change, opacity included. It resizes only when the pinned-only flag actually flips, and only when signed in; signed out keeps kLoggedOutSize. The size choice stays inside ApplyLoggedInSizeAsync, which now checks IsPinnedOnly first, so an expand toggle made while pinned can't grow the window back. I'll seed pinnedOnly_ at creation so the first event compares against the real starting mode. The native view model gets the same behaviour. I'm also adding a startWindowMove seam so the page can start a window drag through the platform Window.

Edge cases: events that arrive after shutdown are ignored. Handlers capture a weak pointer. The test double copies its handler map before raising, so a handler can remove itself. Tests should check that the window resizes to 320x108 on entering pinned-only, restores the expanded or collapsed size on leaving, does nothing while signed out, and leaves zero display handlers registered after unload.